When the page number field in the control bar has the focus, the arrow keys jump the focus to other controls instead of moving the caret inside the field. That makes editing a typed page number awkward. Inside that field, the arrows should behave as normal edit keys. Elsewhere on the bar, they should keep moving between controls.

Right now `TutrixBar::key` treats the arrow keys the same way wherever the focus is. It maps Up to Right and Down to Left, then moves the focus across the table, and it always swallows the key. The window's `route_key` also gives up early on any release by returning true, and it passes the bar only presses. So an arrow pressed while `kEdtNumber` has the focus never reaches the QLineEdit. I want `key` to return a bool. When the key is an arrow and the focus is on field 7, it returns false without touching the focus, and true in every other case, including Enter in the field and Tab.

In `route_key`, the early release check moves inside the Backtab branch. The function then returns the bar's answer for both press and release, so a declined arrow travels on to the edit box on both the press and the release. The header comment and declaration need the bool as well. Shift+Tab and Tab must still leave the field. The tests should check four things. Each arrow returns false in both directions and leaves the focus on `kEdtNumber`. Tab and Shift+Tab still move out of the field. Arrows away from the field wrap across the bar. At the window level, an arrow moves the QLineEdit caret.